The cheque print preview shows the page exactly where the printer would put it, but many printers feed cheque leaves slightly off. Today the only fix is to move every field by hand, bank by bank. Users want to calibrate the chosen printer straight from the preview window. Once a correction is kept for that printer, the preview should show the corrected page at once, and real printing should use the same correction. Otherwise the user trusts a preview that does not match the paper and wastes cheque leaves.

Right now frmPreview::compose builds a PreviewPrinter for the chosen printer name and runs printChequePage on it. It then hands the resulting page to pgvCheque, shows lblProblem if there is a refusal, and enables Print only when there is none. Nothing in that path knows about any per-printer correction. The dialog has no way to reach calibration either: its bottom row holds only Print and Cancel, and the upper controls are the printer combo, the zoom buttons and the ruler.

I want a "Calibrate Printer..." button at the bottom left, at the same height as Print and Cancel. It opens frmCalibrate for the current printer name and the bank in m_items. If that dialog is accepted, I recompose so the kept offset shows up immediately. The offset itself should come from the shared calibration module through applyKeptOffset, keyed by printer name. I call it on the PreviewPrinter in compose before printChequePage. The alternative of shifting pgvCheque's drawing on screen would let the preview and the paper drift apart. Applying the offset to the printer object keeps one source of truth. For the same reason openPrinter also applies the kept offset, using actualPrinterName, so real output matches.

The button should be disabled when printerName() is empty, since there is nothing to calibrate against. compose is the natural place to set that, because it runs on each printer change. A refused page should still allow calibration when a printer is chosen; the refusal concerns the cheque data, not the offset. I add the button at the end of the tab chain so the existing keyboard order stays the same. Its slot and member go in the header.

Tests should pin down three things. An accepted calibration moves the preview page by the kept offset. A cancelled one leaves the page as it was. The button is disabled when no printer name is available. A further check worth having is that printing through openPrinter applies the same offset the preview showed, so the two cannot disagree.